The picture chooser already offers .tga and .tif files, but the loader turns them away as "not a picture this program reads" and says it reads only ICO, BMP, PNG and JPEG. It should also read WebP, GIF, TIFF, TGA and AVIF pictures. The chooser's filter should list .tiff, .webp, .gif and .avif too, and the refusal message should name every format that can be read. A damaged file in one of the new formats should be reported as a damaged picture of that format, the way damaged PNG and JPEG files already are, rather than as an unknown file.

Today the LoadBasePicture tests expect the chooser filter to end at *.ico before the "all" entry. They also hold a notAPicture suffix that lists only ICO, BMP, PNG and JPEG. The failure table contains a "TGA" case and a "TIFF" case, and both are expected to come back as Result::Refused with codec::PictureFormat::Unknown and that generic message. The program offers .tga and .tif in the chooser and then refuses every such file, which is the mismatch I want to remove. I also want to add WebP, GIF and AVIF while I am at it.

Once the decoders exist, these tests cannot keep their current cases. The old TGA bytes describe a well-formed uncompressed 24-bit image that is one pixel wide and one high, with its single pixel present. After TGA support lands that file simply loads, so it no longer belongs among the failures. A TGA header starts with no fixed signature, so the loader can't lean on a leading signature to decide what is a TGA. I still want to show that a file named .tga whose contents are not a TGA is refused as an unknown picture with the full list of formats. Plain text works for that, and I pick the text "TRUEVISION-XFILE." so that merely holding that phrase is not enough to be taken for a TGA. Passing a string to folder.Write probably needs its std::string_view overload, so the test includes <string_view>.

I want real TGA damage covered separately. I use a run-length true-colour header for a 4 × 4, 24-bit image with one packet byte of 0x0F. Its high bit is clear, so it announces a raw run of sixteen pixels, but only six bytes follow. That should come back as PictureFormat::Tga with the "TGA run-length pixel data, cut short" wording. The little-endian TIFF header pointing to offset 8 is the same data as before, but the expectation changes. It is now a recognised TIFF whose directory is damaged. In this table the message ends with "(TIFF directory)". The start-up test's clip.tif is expected to say "(TIFF directory, cut short)", probably because its bytes differ, and I need to check that they do before trusting both expectations. For AVIF, a lone 16-byte ftyp box with the avif brand and nothing after it makes a clear damaged-container case. It also checks that the message uses "an AVIF picture", so the article has to follow the format name.

I don't add a WebP or GIF damage case in this table. For now the refusal message, which names WebP and GIF, and the filter are what tie those formats into this test, and damaged WebP or GIF files still need their own coverage somewhere. Keeping the new extensions after *.ico in the filter leaves the existing entries in their current order. Anyone relying on those entries sees the same list with four extensions appended.

Other places quote the same strings and have to change in step. These are the start-up tests that check the chooser filter and the refusal of notes.txt, the start-up case with the unreadable clip.tif, and the refused-drop table for a text file. Anything else that hard-codes "It reads ICO, BMP, PNG and JPEG pictures." still needs a look.

What the tests should pin down is the exact filter string and the exact refusal sentence with its order of formats. For each new failure case they should also pin the detected PictureFormat, because that is what separates "this is damaged" from "this is not a picture". The damage wording for TGA runs, the TIFF directory and the AVIF container needs pinning too, and a stray file named .tga must still be called unknown.